A static Text control with no newline in its string is always treated as a single line, even when its rectangle is several cells tall. Such a tall text draws its one line at its top, and the layout should account for that instead of treating the whole rectangle as one line.

Today OneLine decides a Text control is one line only by checking whether its text has a '\n'. That ignores the control's height. A label sized taller than a line, with no explicit newline, still counts as one line, yet it is drawn with its line at the top of its rectangle. So whatever relies on OneLine probably places or judges it wrongly. Multi-line edits are already excluded through ES_MULTILINE. Text has no such style flag to consult, so its height is the only signal available.

I'll keep the newline test and add a height bound. The rect height, bottom minus top, must be at most 2 * kCellHeight. Allowing up to two cells tolerates small vertical padding. Heights beyond that count as not one line. Buttons, check boxes and edits stay as they are. A test should pin down the boundary: a text exactly 2 * kCellHeight tall is one line, one pixel taller is not, and a text containing '\n' is never one line.